The library's public headers do not mark anything for export. When the engine is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, a host linking against it cannot reach the classes and functions it is meant to use: the AI-agent and web-demo front ends, views, delegates, download items, the clock helpers and the version symbols. Every public type and free function a host uses should be visible from the shared library.

Right now classes like AuthInfo, OrsaMireloStartDelegate, OrsaHostConnection and OrsaMireloForAIAgent are declared with no visibility annotation. The same holds across the other public headers: OrsaView, OrsaPreviewView, IOrsaMirelo and its factory, OrsaHost, OrsaMainLoop, the download item and its delegate, the free functions currentMillis and sleepUntil, and the extern "C" version symbols. Once the shared library is built with symbols hidden by default, none of these leave the binary. Hosts then fail to link, or lose the typeinfo and vtables they need to subclass the delegates and to use the enable_shared_from_this types. I could list them in a linker export map instead, but mangled C++ names make that brittle. So I annotate each public declaration in place with one macro that comes from a shared header, and every public header includes that header itself.

I annotate whole classes, not single members. The delegates are meant to be subclassed by the host, so their vtables and typeinfo must be exported too. Plain structs like OrsaRect, OrsaSize and OrsaPicture get the macro as well, which keeps their typeinfo consistent. Inline constexpr constants in the constants header need nothing. The export header probably still needs its import and export branches checked, and the build has to define the macro when it builds the library. A test should link a small host against the shared build and subclass a delegate. It should also call a factory's create(), currentMillis, and read OrsaMireloVersionNumber, so that each exported symbol is pinned down.